Two of the permission tests, the read-only database file case of fisiereDefecte and folderFaraDreptDeScriere, skip themselves when the test binary runs as root, because file permissions do not bind root. CI runs the suite as root, so these checks never run there and a regression in how the application handles unwritable files or folders would go unnoticed. When running as root, these cases should still be exercised, under an ordinary unprivileged account, and their pass or fail should count as the case's result. Non-root runs and Windows builds should behave as they do now.

Right now both permission cases check `::geteuid() == 0` on non-Windows builds and call QSKIP. Under root, setting a file to ReadOwner|ReadGroup or removing write rights from the DB folder changes nothing, so the assertions would fail for the wrong reason. Skipping avoids that, but it also means these cases never run in CI, which is exactly where they are supposed to guard against regressions.

My plan is for the test, when it runs as root, to run itself again as user nobody and take the child's exit code as the result. I put this in one helper so both cases use it the same way. It returns false when the effective uid is not root, and then the case runs in-process as before. Otherwise it starts /bin/sh with a wrapper script whose path comes in at build time as LX_CA_NEPRIVILEGIAT. The script gets the current executable path, the fixture names BLANK.FDB and LX2008.binprof (probably so it can place them where nobody can read them), a "--" separator, and the QtTest function spec. For the data-driven case that spec is "fisiereDefecte:fisier numai pentru citire". LX_BIN_DIR goes into the child's environment. Channels are merged so that a failing child's full output ends up in the QTest::qFail message. A timeout, a crash or a non-zero exit all count as failure. In every root case the helper returns true, and the caller returns without running the body as root. This is better than staying in-process and calling seteuid, because changing identity inside the test process could leave side effects for later cases.

Other things have to change too. The build has to define LX_CA_NEPRIVILEGIAT and LX_BIN_DIR for this test target, and the wrapper script has to exist. It needs to drop privileges, probably copy the binary and fixtures somewhere nobody can reach, and pass on the child's exit code. I still need to look at how TBazaDeTest finds files from the build directory, to confirm that LX_BIN_DIR is what it needs.

As for edge cases, qFail returns normally. The helper still returns true after it, so the caller returns and the failure is recorded, which is fine. The case names passed in must match the slot and data-row names exactly, or the child runs nothing and may wrongly exit 0. I'll check that against the data tags. To test this, run the suite as root and confirm that both cases report pass rather than skip. Then break the read-only handling on purpose and confirm the root run now fails with the child's output attached.